When a box shows both its vertical and horizontal scroll bars, the two bars overlap in the shared bottom corner. Each bar should stop short of that corner while both are visible and go back to full length once only one shows. For right-to-left boxes, the horizontal bar should leave the left end free instead of the right.

Today ArrangeScrollbars handles each bar in a single pass. It hides an unwanted bar, or calls UpdateScrollbar and then lays the bar along the far edge of the content rect using only its thickness. Nothing looks at whether the other bar is showing, so both run into the corner. The bars already carry a scrollBoth attribute, which gives the amount each should give up. I'll grow the far margin by that amount when the pair starts showing together and shrink it by the same amount when they stop. For the vertical bar that is the bottom margin. For the horizontal bar it is the right margin, or the left one when the box's dir is rtl. Because this adds to and subtracts from the existing style margins, the bar's own margins survive.

It only stays balanced if I apply it on transitions. So Scrollbars gets a bothShown flag, and the loop splits in two: first settle which bars are visible, then compare with the flag, then place the bars, trimming their length by the margin. A missing bar or a missing attribute must add nothing. Tests should cover ltr, rtl and no dir, check that other margins stay untouched, and check an arrange where only the height overflows.